Administrators have no way to see how the client actually reads their policy INI file. A header missing its "]", a key placed in the wrong section, a mistyped value or a stray control character is silently ignored or falls back to a default. The only sign is that the window behaves differently than intended.

I want a `parvela policy` command that prints every key the program reads. For each one it should show the value, the line it came from or the fact that a default applies, and what that value means. It should also warn about everything the program ignores or does not recognise. The exit code should be 0 for a clean file, 1 when there are warnings and 2 for a file that cannot be read. File bytes must reach the terminal with control characters written out.

A policy file over 1 MiB should be refused by every command, as the window refuses it.

Today `LoadPolicies` reads the file itself. It opens it with QFile, calls readAll and hands the bytes to `ProfileReader::fromBytes`. It then asks for each key with section and key names and defaults written inline: "Settings" for SERVERUPLOAD, "SETTINGS" for MAXSIZE, "POLICIES" for the rest, and "-1", "1024", "48" or the enabled word as defaults. No single place lists what the program reads. A policy command built on top of that would have to copy the names and defaults and would drift from the window over time. There is also no bound on how much gets read, so a huge file is loaded whole.

My plan is to put the keys in one table, each with its section, name and default, and have `LoadPolicies` read through a small helper over that table. The file read also moves into a shared function that applies the size bound and throws an IoError carrying the reason. The window shows that reason as before, and the command prints it prefixed with "parvela: ". That way the window and `parvela policy` cannot disagree about which file is too big or what a key defaults to. I prefer this to having the command re-parse the INI on its own terms, because the whole point is to report what the program reads, not what a second parser thinks.

The command needs more than the reader's answers. It needs line numbers, the detected encoding and line ends, and the places where the reader's rules diverge from what an administrator expects. One such place is a header without "]": the keys after it stay in the previous section. Another is SFX sitting in [Settings]. Any value holding a non-printable character also gets a warning, and so does a DEFAULTLANGUAGE that is not one of the listed spellings. Values are printed with escapes (\e, \x07) so that a file cannot drive the terminal. Column alignment should be computed on the escaped text.

On the edge cases, the bound sits at 1 MiB. A file of exactly 1 MiB is read, and one byte more is refused with the byte count in the message. Whether the check for that applies to `jobs` as well as `policy` is what the new command-line test pins down. A missing file prints "No INI file found:" with the path and exits 2. In the damaged sample a Ctrl-Z trails the SFX value on line 6. The expected reading is ENABLED,LOCKED with no warning, so the output must match how the reader treats that byte. Defaults must be reported with their meaning, such as "at most 1024 MB a job" or "48 hours".

Beyond the shared reader and the command itself, the help and unknown-option loops need "policy" added alongside send, jobs, clean and check. The sample INI shipped with the sources should read clean. That is worth a test on its own because it is what administrators copy.

In the test I want to pin down the exact refusal message and exit code 2 for both `jobs` and `policy` on an oversized file, plus the missing-file message. The shipped sample has to end in "read clean: no warnings" with exit 0. A crafted damaged file should produce the full expected listing: the header line with encoding, line ends and line count, every key in order with its source or default, the four warnings in line order, the count, and exit code 1.